When `import-csv` succeeds it does not say what it changed in the codeplug, so a user cannot see, without a separate comparison, which channels and fields a CSV actually touched. A file that is not UTF-8 text, for example a binary or a file in another encoding, is not refused up front as the wrong kind of file. An import error that spans several lines breaks the pattern of one error per line, each starting with the CSV path. The wanted outcome is this. A successful import lists every change it made: in plain output, and in the JSON envelope. The list must not pollute a codeplug written to standard output. Input that is not text is refused, naming its kind. Every error appears as a single line beginning with the file path.

Today `runImportCsv` reads the file and goes straight to format detection and import, with no check that the bytes are UTF-8 text. A non-text file is therefore probably judged by `isGenericChannelCsv` and the grid importer, and the user gets errors that do not say the real problem. I check the kind of content right after `readRegularFile`, before detection, and fail with `SourceFailed`, the path, and the kind. Failure reporting joins `imported.errors` with a newline plus the path prefix. Any error that carries its own newline produces an unprefixed line, so I fold each error to one line and prefix it separately. `applyAssignments` gets the same one-line treatment for its refusals.

On success I need the changes. I diff `base` against `imported.image` only when `result.status` is 0. That way a failed save, or a refused import, reports nothing as changed. The output target can be "-", in which case `result.output` holds the codeplug text. So `finish` sends the change lines to stderr when there is output and to stdout otherwise. In JSON it adds a `changes` array for import-csv only when the status is 0. Notes stay attached as before.

For writing files, I switch export-csv and the show listing to a save routine that probably puts the path into its own error message. The caller's `csvPath + ": "` prefix would then double the path, so it goes.

Tests should pin down several cases:
- A binary input is refused with the path and kind, and no import is attempted.
- A multi-line import error becomes separate prefixed lines.
- A successful import prints its changes.
- With output "-", stdout holds only the codeplug text.
- The JSON has `changes` on success.
- A failed export save names the path exactly once.